The location list that opens from the Stroke button on the home screen does not yet have a test for what happens when the database store messages it. Passing true to showInfoView should leave a search result alone. Passing false should bring back the full list of locations in place of the result. That path has no coverage, so it could break without anyone noticing.

In the location screen, a search for "Marking" narrows the list to one book item and sets isSearchResult. DatabaseFactory::sharedInstance() keeps a delegate. This is probably the screen that last opened it, and it is reached through DatabaseFactoryMessageProtocol. The store calls showInfoView on it with a boolean. I want to pin down the contract as seen from the screen. "Shown" must change nothing. "Hidden" must drop the search result and restore the four locations, with the table, the row count and the hidden nothing-found label all in step. I will drive the message through the delegate pointer the store actually holds rather than calling the controller directly. That way the test also confirms the delegate is this controller, and I assert that equality first.

The search runs asynchronously. I need to wait with webtest::waitUntil until isSearching turns false before I check that a result is showing, or the test will race. I send true first, then false, so one test covers both branches and proves the first message leaves the filtered state untouched. The counts of 1 and 4 depend on the fixture data. If the search does not finish, the earlier ASSERTs stop the test before it touches the delegate.